The battle charts leave out battles that are still running, though their day's experience and damage are plotted. A day can then show experience but no battles. Such battles should count among their day's battles and appear in the chart, so the bars agree with the lines beside them.

Today each Day in the chart series holds wins, losses and draws, and Battles() sums just those three. The experience and damage come from the diary's own totals for the day, and those totals include a battle that has no outcome yet. So a day whose only battle is still running gets expa or damage but zero battles. I don't want to fold such a battle into draws, because it is not a draw. I'll add a separate running count to Day and make Battles() include it. The series code that fills Day still needs a look, to count a battle with an empty outcome there.

The charts form has to stack a fourth bar set for these battles. In the existing test, the battle on 1 March with no outcome should now show running = 1, and every other day running = 0. The test should also check that any day with experience or damage has Battles() > 0. The header comment needs to say this.